The runner accepts a game file only when its sprite, background and other resource chunks are empty, so any real game with pictures fails to load. Sprite and background records each carry an image, and the image class can only decode BMP data and set single pixels. It needs to read and write the stored image record and tolerate a damaged pixel block without losing its place in the file. It also needs to load picture files, save PNGs, scale, copy regions and find the opaque area of a sprite, so that games with real graphics can load, save and run.

Today TBitmap32 holds a width, a height and a pixel vector. Beyond pixel access and FixAlpha, it offers little more than a BMP decoder that returns nothing on failure. The resource loaders go through ReadEmptyList, which accepts only a zero count, so sprites and backgrounds never need an image. That is now changing: GameResources gains real lists of sprites, backgrounds and the rest, and those records embed an image. The image class therefore needs a stored form, which is an int 800, the width, the height and, when both are positive, a pixel block whose first width × height × 4 bytes are the pixels.

The hard part is damage. A wrong version leaves no way to find where the record ends, so that case returns false and leaves the image untouched. A short pixel block is different. The block itself probably carries its own length, so the stream stays in step, and I keep only the whole rows it actually holds and return false. That way a damaged record can never make the image larger than its data. ReadResourceImage wraps this for sprite and background loaders: it fails only on a wrong version, and a damaged block only damages the picture instead of aborting the whole game load. I also add kMaxPixels, set to 2^26, so sizes decoded from data cannot ask for huge allocations. I am writing that limit into the header, but I still need to check that every decoding path actually applies it.

The rest is what sprite handling will probably use. RRect is an inclusive rectangle. OpaqueBounds returns (width − 1, height − 1, 0, 0) when no pixel passes the threshold, an inverted rectangle that min/max merging handles naturally. Resize uses nearest-pixel sampling and turns fully transparent source pixels into 0, so stray colour does not survive in transparent areas. CopyFrom copies all four bytes of each pixel and clips to both images. Assign from an empty source empties the image. LoadFromFile draws onto a 0xFFFFFE fill but keeps the picture's alpha, and EncodePNG writes 8-bit RGBA in a single IDAT at zlib's default level, which gives stable output. Sprite and background classes still need to be wired to ReadResourceImage.

Tests should cover a stream round trip, a wrong version leaving the image unchanged, a truncated block yielding exactly its whole rows plus false, OpaqueBounds on an all-transparent image, CopyFrom clipping at negative and oversize offsets, Resize zeroing transparent pixels, and EncodePNG output that decodes back to the same pixels.